The card history expiry test is flaky. It builds versions at fixed hour offsets from the real current time. When the test runs near midnight UTC, the two "day 100" versions can land on different calendar days, and the expected kept list no longer holds. The test should give the same result at any time of day. It should also check exactly which versions survive expiry, not just that one specific old version is gone.

The test takes `now` from `system_clock::now()` and places each version a fixed number of hours before it. Expire keeps one version per day for older entries. Whether two versions a few hours apart share a UTC day therefore depends on the wall-clock hour at which the test runs. The existing comment even admits that day 100's pair falls on one day only "unless the clock is near midnight UTC". I can either loosen the assertions or pin the clock. Pinning is cleaner. I'll set `now` to `floor<days>(system_clock::now()) - hours(12)`, which is noon UTC yesterday. Every offset then lands at a known hour of a known day, and all the "day N" labels mean what they say.

Once the day boundaries are deterministic, the old comment's caveat goes away. I can also tighten the final check. Counting "a:too old" only proves one entry vanished. Asserting `kept.size() == 4U` after the four ordered checks pins the whole result: recent 2, recent 1, day 40, and day 100 late, with nothing else surviving. The later size-limit part of the test probably uses the same `now` and should be unaffected, but it's worth rereading.